On X11, a new window placed over its opener sometimes ends up in the wrong spot. The widget can report the opener's frame as a 1 x 1 pixel rectangle at the corner of its client area, and the new window is positioned against that. Also, the one-time correction that keeps a newly shown window on screen should run once only and then leave the user free to move the window.

PlaceNewWindow centres the new window over the opener's frame, which it takes from opener->frameGeometry() whenever the opener is visible. On X11 the widget's copy of the frame margins can be stale, and the frame then comes out as 1 x 1 pixels at the client area's corner, so the new window is placed against a rectangle that has nothing to do with where the opener really is. The QWindow handle asks the window system for the frame, so its frameGeometry() is the better source. I'll add a small helper that uses windowHandle()->frameGeometry() when a handle exists and falls back to the widget's frameGeometry() otherwise. The fallback matters for an opener that has no native handle yet. I am not changing ReportedFrameOf, which already works from frame and client rectangles. Whether it has the same staleness still needs a look.

In the event filter that keeps a newly shown window within the free area, the code already calls deleteLater() after adjusting the geometry. Until that deletion actually happens, though, the filter is still installed and could run again on later events and pull the window back. Removing the filter from the watched object at that point makes the correction happen exactly once. A test should open a window over a visible opener and check that it is centred on the opener's real frame. It should also move the new window after it is shown and check that it is not snapped back.